Several source files have drifted from the project's clang-format style. Line breaks, case labels and alignment no longer match what the formatter produces. The code should be brought back into conformance so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In GridModel::data the switch puts each case body on its own line. The horizontal alignment is chosen by a long nested ternary on a single line. That is not what the configured formatter produces. It would put short case bodies on the same line as their label, such as the AccessibleTextRole case that returns text(), the AlignmentOffsetRole case and the default. It would also break the ternary so that each condition, Right and Centre, gets its own aligned line, ending with the AlignLeft fallback. So I am running the formatter over the file instead of hand-tuning it, which keeps the output reproducible. Nothing changes in meaning: the DisplayRole, EditRole and AccessibleTextRole cases still fall through together, and the alignment still ORs in AlignVCenter.

The same reformat touches the other files. That covers the closing-message string concatenations, the addControl calls in MainWindow, the key table and the PrintTo functions in the tests. In those tests, INSTANTIATE_TEST_SUITE_P is wrapped in clang-format off and on markers so its hand-laid lambda layout stays readable. There is no new behaviour to test. The existing tests passing and a clean formatter check are enough.